The engine and Ui headers have been moved out of their flat folders into topic subfolders, such as logs, text, files, resources and frame for the engine, and controls, boxes, texts and views for Ui. The WareHouse source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

WareHouse.cpp still pulls in ErrorStack, TextConvert, ValueConvert and XML straight from "engine/". It also pulls in Picture, ProgressFloat, Text, ViewFile and XmlAttribute straight from "Ui/". Those headers now live in subfolders, so each include has to name its new folder. ErrorStack goes under engine/logs. TextConvert and ValueConvert go under engine/text, and XML under engine/files. On the Ui side, Picture goes under controls, ProgressFloat under boxes, Text under texts, and ViewFile and XmlAttribute under views. I keep the Game/ includes and the standard headers exactly as they are.

I could add the subfolders to the include search path and leave the short names alone. I won't, because that would make names collide more easily and would hide where each header lives. Spelling out the full path matches what the other sources in this move use. The file's behaviour does not change. The check that matters is that it compiles. Any other source still using the old flat paths probably needs the same fix, so I'll grep the project for leftover "engine/X.h" and "Ui/X.h" includes.